BiquadBank::Process is called out of line for every section on every sample, and the engine runs around twenty sections per sample. That call overhead sits in the hottest loop. The filter should be cheaper to call without changing its results or its handling of bad section or channel numbers.

Today Process lives in the source file. It returns 0 for an invalid section or a channel outside 0..mChannels-1 without touching state. Otherwise it runs transposed direct form II: y is b0·x plus z1, z1 is updated from b1, z2 and a1, and z2 from b2 and a2. Because the body sits in the source file, callers in other translation units pay a real call per section per sample. I'll move the body into the class definition in the header as an inline member and delete the out-of-line definition. The arithmetic and the order of operations stay the same.

The risk is that the code now compiles in the consumers' translation units, under their flags. If a target fused these products into multiply-adds, results would drift by rounding. The consumers probably inherit -ffp-contract=off from the DSP library, and I'll note that in the comment; it still needs a check. A test should pin bit-exact output against known coefficients, and confirm that invalid indices return 0 with the states unchanged.